The window-colour test is more elaborate than it needs to be. It runs as a three-row data table with stored and chosen colour columns, and one of its rows checks a light colour, which adds little. It also compares each control's background to the expected colour channel by channel, even though a frame's panel is deliberately a shade darker. I want one compact test that covers what matters: a dark window colour, whether stored in the setup or picked in the settings window, is painted by the frames, captions, option buttons and check boxes, and every caption stays readable.

Today windowColourIsPainted takes its rows from windowColourIsPainted_data. There is a light stored colour, a dark stored colour, and a dark colour chosen through cmdListSzin on top of a light stored one. For each named control it takes the most common pixel from the background helper and requires every RGB channel to be within 4 of the expected colour. It then measures caption contrast by taking the caption off and putting it back, and finally checks the contrast of every tab on SSTab1's tab bar. The light row mostly repeats what the style does anyway. The dark colour is the hard case, because captions must turn light to stay readable, so that is where the test should spend its effort.

I'll remove the data function and loop over a bool, chosen, inside a single test function. When chosen is false, the setup stores the dark colour directly. When it is true, the setup stores the light one and the dark colour is answered to the colour dialog from mnuSetup. AblakSzin is packed as 0x00BBGGRR, so the dark colour 1c,2a,4a goes in as 0x004A2A1C and the light one as 0x00C0DCC0. I'll write these as literals rather than shifting a QColor, which is only a readability choice; the values stay the same. A fresh MainWindow is built on every pass, so the second case doesn't inherit state from the first.

Channel distance is the wrong way to say "the same colour, a shade darker". A darker shade moves all three channels, and by how much depends on the style. Comparing lightness and hue, each within 4, states the intent more directly: the panel keeps the hue and sits close in lightness. One edge case needs watching. An achromatic pixel has a hue of -1, so a control that fell back to grey fails the check, and it should. Because the expected colour is now always the dark one, expected can simply be dark.

The readability check folds into one QVERIFY2. Its condition is either an empty caption or a contrast above 0.5. For frames the caption is still the title property, and for everything else it is text. The tab check keeps the same 0.5 threshold but covers only tab 0. That is enough to show the tab bar keeps its own light shapes with readable captions, although it checks fewer tabs than before. A QVERIFY inside the loop returns from the whole function. A failure message therefore names the control and its colour but not whether the stored or the chosen pass failed, and I can accept that.

While I'm in the helpers, I'll flatten the nested x/y pixel loops in background and captionContrast into a single index over width times height, using i % width and i / width. A zero-sized grab still runs no iterations. I'll also merge the two helper comments into one above background.

The same tidy-up goes to the other test files: programOfADocument, enterInSearchDateChangesTheYear and access lose their _data tables in favour of inline cases or sequences. The test for this file has to pin down several things for both the stored and the chosen dark colour. Every listed frame, label, option and check box must show a background with that hue and lightness. Every non-empty caption must clear 0.5 contrast. The first list tab's caption must also clear 0.5.